The main form's action lookup is keyed by string names, so tests spell action names as text or convert enum values back to strings before asking for an action. A misspelled name only fails at run time. Callers should be able to fetch an action directly by its enum value.

In the model-look test I already iterate over TAction values from ModelActions(). I still pass ActionName(a) to form.Action, which turns the enum into a string so the form can look it up by name. That round trip is pointless, and it keeps the typed lookup and the string lookup tied together. Since form.Action is moving to take a TAction, this call should pass a directly. The failure message still streams ActionName(a).data(), so a failing check still names the action it belongs to.

Other tests move the same way. The caption table test converts row.name through ActionNamed and checks objectName against the row, so the name mapping stays covered in both directions. ButtonsOf takes a TAction, and the icon loop walks enum values. SetActionVisible and SetActionCaption still take strings for now. This test should keep pinning each model action's visibility against visibleActions.